Syncing to an exFAT drive mounted through exfat-fuse goes wrong in two ways. When a source file changes while rsync is reading it, the copy should be marked older than the source so the next run copies it again. On exFAT this mark fails with "Numerical result out of range". The time probe also wrongly decides that the volume keeps no modification times. Both need to work on such drives. A source deleted during the run should be reported as gone, with its copy kept, and not as something to copy again. Tests on a real exFAT mount should cover all of this.

The clamp tests in this file cover tmpfs and ext4, which keep or clamp times the way the kernel does. exFAT mounted through FUSE behaves differently. It keeps times only from 1980 on. Like other FUSE file systems, it silently drops a time change when the other time is left as UTIME_OMIT. The engine writes a stale mark on a copy whose source changed mid-transfer, and it probes what times a folder keeps. Both of those probably set only the modification time, so on exFAT nothing sticks. The mark then surfaces as "Numerical result out of range", which is probably because it asks for a time the volume cannot hold. The fix itself belongs in the engine and in SafeFileSystem, and still needs a careful look there. In this file I want tests that fail today and keep passing afterwards.

No volume helper here gives me exFAT, so I add a small RAII class that builds one. It checks for root first and otherwise returns nothing with a reason. It makes a 32 MiB image inside a TemporaryFolder, runs mkfs.exfat, attaches a loop device and mounts it with mount.exfat-fuse. Each step that fails sets a reason, and the mkfs and mount steps name the missing package. The fixture then uses GTEST_SKIP with that reason, so machines without root, exfatprogs or exfat-fuse skip the tests instead of failing. I use popen for losetup because I need the device name that --find --show prints, and I read it without the trailing newline. The command line only contains our own image path, so there is nothing a shell would interpret. The destructor unmounts and falls back to umount2 with MNT_DETACH if umount fails, then detaches the loop device, so a failed test does not leak a mount or a loop device. That needs sys/mount.h, cstdio and cstring.

The fixture derives from OneWayEngineTest. It points dst at a folder on the mount and builds traits from a VolumeIdentity whose fileSystem is "exfat", so modifyWindow matches what the engine will assume. It uses copy mode, so nothing is deleted and a gone source keeps its copy.

The first test plans copies of changed.txt and gone.txt. It lets rsync run for real. Afterwards it rewrites changed.txt with the same size and time, so only the change time reveals the edit, and it deletes gone.txt. I expect exit 23 with exactly two messages: one saying changed.txt will be copied again next run, and one saying gone.txt is gone and its copy kept. The destination copy of changed.txt must have a modification time below t0 minus traits.modifyWindow. That means the mark really took on exFAT, and a mark lost within the window is not enough. Its contents must still be "first", the copy rsync actually made. A companion test on an ordinary volume covers the gone-source message by itself.

The second test goes straight to the probe. I open dst as a root Folder, make a scratch file, and expect keptModificationTime set to t0 minus 100 to read back exactly that value. Today the access time is left out and exFAT keeps neither time, so this pins the probe to setting both.

I also extend the header comment to say what exFAT through FUSE keeps, next to the tmpfs, ext4 and rsync notes, and include SafeFileSystem for the probe test. The engine-side changes go elsewhere: probably writing both times wherever a time is set, and a separate message for a source gone by the end of the run.